The core's main operator log and the mesh tools window's own log are both called `Memo1`, and the mesh window's drawing image is called `Im1`. These names are unclear. In tests like the dev-tools temperature-log case, which log is being checked can only be told from the owning object. The members should get names that say what they are, and behaviour should not change.

Today `HostCore` holds an `OperatorLog Memo1`. `logTarget_` points at it by default, and `logInto` redirects messages to another log for the duration of a call. `MeshTools` has its own `Memo1`, which receives tool output while its modal window is shown and is appended to the log file by `appendLogAtClose`. It also has a `QImage Im1` that `HeadTexture`'s draw routines paint into. The repeated name `Memo1` makes code like `f.core.logInto(mesh.Memo1, ...)` hard to read: two different logs look alike. I'll rename the core one to `operatorLog`, the mesh window's to `windowLog`, and the image to `picture`. A rename fits better than wrapping the members in accessors, because the tests already reach the members directly and nothing here needs encapsulation.

Every user has to move together. That covers the `logTarget_` initializer and its comment, `MeshTools::showMeshWindow`, `appendLogAtClose`, the constructor's fill, and `HeadTexture`'s `logInto` call and three image references. It also covers each fixture and test that reads or clears the log: the dev-tools file, the mesh tools, host, log-memory and obj-cloud tests, and the core fixture. Some other file may still use the old names, so I'll search for leftovers and let the compiler find any I miss. No new test is needed. The existing ones already pin down the behaviour, for example that tool output lands in the window's log and not the operator log, and that the saved `.gfk` file matches the window log's text. They must pass unchanged apart from the names.